The "New Data" chooser currently gets at the compound editor, the material editor and the main window through global lookups: a separate window registry and the viewer's module. That tangles the builders with the viewer. It also means the viewer has to be wired up with injected callbacks before "Create New Data" or the editor start-up do anything. I want the chooser's three buttons to keep working the same way, with the viewer owning all of these windows directly.

Right now Form5's three buttons reach their targets through statics. Command1 takes the compound editor from NewDataWindows::form4() and opens it for a new compound. Command2 takes the material editor from NewDataWindows::form6() and resets it. Command3 shows xsec_viewer::Module1::form1(). Each button then hides the chooser. On the viewer side, Module1 exposes std::function hooks, CreateNewData and PrepareEditors. If they are left unset, "Create New Data" silently returns and the editor preparation is skipped. Module1 is going to own Form4, Form5 and Form6 itself, so a builder window that calls back into Module1 would be a dependency cycle.

I'll have Form5 take a reference to a small host interface in its constructor and call compoundEditor(), mixtureEditor() and showMainWindow() on it. Module1, or whatever creates form5(), probably implements that host. That lets the builder source drop its includes of Form1, Module1 and NewDataWindows. The other option the code suggests is a second pair of std::function slots on Form5, but that repeats the unset-hook problem.

Several other places have to follow. Module1 gains the form4/form5/form6 accessors, the ElementSlots member, start() and a plain prepareEditors(). Form1_Command4_Click shows form5() directly, and Form1_Form_Load goes away in favour of Module1::start(). The tests stop installing hooks. Instead they should check that the editors' element lists stay empty until prepareHiddenWindows runs and are filled from "ele" once it does. They should also check that a missing "ele" folder brings up the start notice.